Every generated sky face is written at a fixed 512 by 512, including the overhead face. For smooth skies the texture loader keeps less detail than that and cuts the larger image down with a warning. The overhead face's size should be set per track, so smooth skies load without the warning while detailed ones keep full resolution.

Right now stock_write_sky_face sizes its canvas from a file-local face_side of 512. Every loop bound and texel-centre calculation uses it, so all five faces (north, east, south, west, up) come out 512 square. The overhead face of a smooth sky doesn't need that much. Judging by the warning, the loader keeps a smaller size for it and trims the image. I'd rather generate the right size up front than have the loader reduce it. Changing the constant globally isn't an option, because the faces round the horizon still want 512 and at least one track, probably the cloud-puffed practice ground, wants a full-size overhead face too.

So the writer takes a side parameter, and the s and t texel-centre mapping divides by it. The inset logic is otherwise unchanged. The 512 moves to the header as stock_sky_face_side, next to a named index for the up face. Each track_sky gets an up_side, and the scenery item lambda picks that value for the up face and the shared side for the others. A test should check that the written PNG dimensions match the side passed in, and that a 128 overhead face still lines up at its edges with its 512 neighbours.